When many thumbnail requests are queued against an Olympus camera that answers slowly, the liveness poll can wait behind them. It then exceeds its timeout, and a camera that is busy but healthy is declared lost: connection state drops to 0 and every pending request fails with 1002. A busy camera should stay connected. All queued thumbnails should still arrive, and a real silence should still be detected within the poll bound.

Right now HttpClient::get hands every request straight to the QNetworkAccessManager. OlympusCamera::poll always sends a get_caminfo.cgi request with silenceTimeout set to pollTimeout. When forty thumbnail fetches are outstanding, each answered only after the camera's latency, the poll probably ends up behind them on the camera's few connections. Its silence timer runs out, and the camera is treated as gone even though it has been answering the whole time. There are two parts to the fix. First, the client should limit how many requests run at once, defaulting to two, since the cameras serve few connections. The rest wait in order in a deque. Second, the poll should be marked urgent, so it skips the queue and the in-flight limit. I will also record when any request last saw a status. poll() can then skip itself if something was answered within pollInterval. That is cheaper than always polling, and it still catches a camera that is truly silent.

Once a request completes, the client has to start the waiting ones. That probably belongs in complete(). failAll should also clear the waiting queue, and that still needs a look. Whether a Handle stopping a request that has not started yet is handled correctly also needs checking. The test uses 150 ms latency, a 100 ms poll interval and a 600 ms poll timeout. It queues 40 thumbnail fetches. It expects all 40 to arrive and the connection state to stay at 2.